The sellable-holdings computation pulls in the C++20 ranges header only so that it can run the single-stock overload of computeSellable over a transformed view of record indices. This ties the file to toolchains with full `<ranges>` support, and it makes one generic helper take two quite different kinds of sequence. I want both overloads of computeSellable to keep their current results while dropping the ranges dependency, so the file builds on standard libraries with weaker ranges support.

Right now `sellableOf` is a template over any iterable `Records` and walks it with a range-for. The whole-ledger overload passes the `Ledger` itself. The overload that takes `std::span<const std::uint32_t> recordsOfOneStock` passes `recordsOfOneStock | std::views::transform(...)`, which maps each index to `ledger[i]`. That one view is the only reason `<ranges>` is included. It also asks the template to treat a lazy view exactly like the ledger container, and it is the piece most likely to break on a library whose ranges support is partial.

I'm going to have the helper take a count and an accessor callable returning `const LedgerRecord&`, and loop over `i` from 0 to `count`. The whole-ledger caller passes `ledger.size()` and a lambda that returns `ledger[i]`. The span caller passes `recordsOfOneStock.size()` and a lambda that returns `ledger[recordsOfOneStock[i]]`. A plain `std::function` would also remove the dependency, but it adds indirection in a hot loop. Keeping the accessor as a template parameter lets it inline. The accessors return references and not copies, so binding `r` as a reference in the loop body copies no record. The loop body itself doesn't change, so records still arrive in the same order and the filtering on `isStock()` and `Dividend` is untouched. An empty span or an empty ledger just gives zero iterations.

Tests should check that both overloads produce identical `Holdings` to before on mixed ledgers. For the span overload, the indices should follow ledger order but skip records, so that the indirection is actually exercised.